In a Wayland session, with the app running on XWayland, the app briefly grabs its global shortcuts on the X server while the desktop portal is still binding them. That grab can only hear X11 windows, and it is redundant once the portal delivers the shortcuts. We want no X grab at all while the portal is binding.

Today validateMenuItem sets the key equivalent and returns early only if hot keys are suspended. Otherwise it goes straight to HotKeyCenter::registerHotKey. So while the portal is still answering BindShortcuts, an X grab gets made anyway. That is the "moment's leftover" the test comment rules out. In a Wayland session the grab is nearly useless, since it only sees X11 windows. I'll skip registration when HotKeyCenter::isLimitedToX11Windows() is true and PortalGlobalShortcuts reports State::Binding. I'd rather prevent the grab than unregister it once the portal answers, because a later cleanup still leaves a window where keys go to the wrong place. Outside Wayland, or if the portal never reaches Binding, the X grab stays the fallback.

The portal test has to reproduce the tester's session. Setting WAYLAND_DISPLAY to a dummy name makes isLimitedToX11Windows probably report true even on Xvfb. Then the existing hasRegisteredHotKey checks must hold strictly, with no grab at any point. The comment should lose its mention of leftovers.